The file-safety tests still go through one all-purpose state object. That object holds the radio image, the session settings such as the serial port, the modified flag and the band/model details all together. The data-file, settings and language code is being split by responsibility, so these tests need to follow. Data-file reads and writes should work on the radio image alone. Settings loading and saving should work on the session alone. The language texts should have a clearer name. The tests must go on proving the same things: failed or refused saves, untouched images, translated reasons, lock behaviour.

Today every test here hands `dm.All` to whatever it calls. That includes `WriteDataFile`, `ReadDataFile`, `EncodeDataFile`, `EncodeChannelField`, `ChannelRowTexts`, `ApplyChannelEntry`, `LoadSettings` and `SaveSettings`. The raw bytes are reached as `dm.All.RadioImage`, and the port as `dm.All.PortName`. In the write-protected data case, one test sets `dm.All.Modified = true` before a save it expects to fail. It then asserts the flag is still set as its proof that "nothing was saved". The language object is a `TLanguage`. The trouble is that one struct is the parameter for everything. A data-file write can therefore see the port name, and a settings save can see the image. The modified flag belongs to whoever owns the open document, yet it sits inside the image.

The project is splitting that struct. The image becomes a `RadioImage` carrying `Bytes`, `BandText`, `ModelCode` and similar fields. The session settings become their own object, and modification is tracked by `Document` through `edited()` and `isModified()`, as the shell tests now use. The test fixture `BoundModule` therefore exposes `dm.Image`, `dm.Session` and `dm.Texts`. In this file I point every data-file, encode and channel call at `dm.Image` and every settings call at `dm.Session`. Byte indexing moves to `dm.Image.Bytes`, and `TLanguage` becomes `LanguageTexts`. I could leave `All` as a thin alias over the new parts so the tests compile unchanged. But that keeps the old coupling alive in exactly the place meant to check the new boundaries, so I'm not doing it.

The one real change in meaning is the modified flag. `WriteDataFile` now takes only the image, which has no `Modified` field. So the "still modified after a failed save" assertion has no object to check here. I drop the line that sets it and the assertion on it. The failed write is still pinned by `FileResult::IoError` and by the message `DescribeFileResult` builds. Whether a failed save leaves the document marked modified is a document-level question. The shell tests probably cover it, and I should check that they do rather than assume.

The other assertions must keep their strength. When a read is refused, whether from a directory, an unreadable path or an oversized file, `dm.Image.Bytes` must compare equal to the copy taken before. When the sized file fits, byte 40 must match what was on disk. After a replace, byte `0x20` of the file must equal the toggled image byte. In the injected-failure test, the edit to the data goes into the image and the port change goes into the session. The message must still contain the target path and the `EIO` text, and the next sound save must still change the file. The concurrent-edit test reads both channels back through `ChannelRowTexts(dm.Image, …)`. The held-lock test edits through `ApplyChannelEntry(dm.Image, dm.Texts, …)`.

For the translated reasons, `LocalFileReason` takes a `LanguageTexts`. Loaded with Chinese, it must still map the system `strerror` text. Loaded with English, or default-constructed, it must return the system text unchanged. That last case is the no-language-file path and is worth keeping explicit.

Beyond this file, the transfer-machine tests construct `ReadMachine` and `WriteMachine` on `dm.Image`. They lose their own `Modified` checks for the same reason as here. The history tests record and undo against `dm.Image`. The shell test builds an `ImageModule` and reaches the image through `main.OpenDocument()`. The CLI used by the concurrency and lock tests also needs to build against the new types. I still have to confirm that it does.